In the entry editor, the standard editing shortcuts fail in the filtered fields: the plugin UID and the two description boxes. Select all, copy, cut, paste, undo and redo do not work there. The character filter treats what these keys carry, a control character or a plain letter, as typed input and swallows it.

These keys should work as they do in any other field. A paste into the plugin UID must be refused whole if it would leave anything other than up to five hexadecimal digits. A description may receive a pasted line break, but Enter must never get into it, whatever modifier is held.

The two choice lists should also always show the same rows and stay on one selected line. A click in either list should select that choice.

Today FilterTypedCharacter passes every key with non-empty text through the per-character handlers. Only Tab, Backtab and Delete are exempt. A keyboard sends Ctrl+A as a control character and some Ctrl combinations as a plain letter, so the UID handler sees a non-hex character and nulls it, and the editing action never happens. Enter is also judged by its text. With a modifier held, that text can vary or be empty, so the description rule against Enter depends on what the platform puts in the event rather than on the key itself.

I will classify the key before looking at its text. Return or Enter always becomes a single '\r' and goes to the handlers, so the description filter refuses it whatever is held. Any other key held with exactly Ctrl, or Ctrl+Shift, skips the filter and reaches the line edit's own shortcut handling. I mask out KeypadModifier first so keypad keys count the same way. Alt and AltGr combinations still go through the filter, because they can type real characters.

Letting Ctrl+V bypass the filter means pasted text is no longer checked character by character. The UID therefore needs its own guard, which LimitPluginUidEdits sets up from WireHandlers. It should refuse a whole edit that leaves anything other than up to five hex digits, instead of trimming it. Shift+Insert and Shift+Delete already carry no text, so they were never filtered, and they now meet the same guard. Descriptions keep pasted line breaks, and the repository file stores them. That asymmetry with Enter is intended.

For the choice lists, the eventFilter currently strips modifiers from mouse presses and releases on both viewports so that a Ctrl+click cannot deselect after release. The list box is taking on the one-line rule itself, so that hack and its QMouseEvent include can go. I will wire UserSelected on ComboListNames and ComboListValues to their click handlers, and tie the two lists with TListBox::ScrollTogether.

Tests should cover:
- Ctrl+A, C, X, V and Ctrl+Insert in SetUID, sent with the control characters a real keyboard produces.
- Shift+Delete and Shift+Insert in SetUID.
- Pastes into the UID that are too long or not hex, which must leave the field unchanged.
- Pasted line breaks in a description, against Enter with and without modifiers.
- The choice tests that deselected with Ctrl+Space need another look, since the list now keeps its line.